The supervision tests only check the error events the service writes to the Event Log. Under Wine they read just the error lines, so the warnings logged on each restart (the delay, the restart's number, the limit and the window) go unchecked, and a regression there would pass unnoticed. The tests should pin down the full sequence of events, errors and warnings in order with each one's level. Separately, the console-log test should confirm that output kept being drained when the log file could not be opened: the child wrote all of it and then received the stop.

Today `errorEvents` scans the lines that `serviceManagerErrors` returns for the marker `err:eventlog:ReportEventW L"` and keeps the text between that marker and the last quote on the line. Anything Wine writes under `warn:eventlog:` is skipped. The limit test even says so in its comment: "the restart warnings are not among Wine's error lines". So the restart warnings, which carry the delay, the restart's number, the limit and the window, are never checked. Whether `serviceManagerErrors` passes warn lines through at all, and not only err lines, still needs a look. If it filters on `err:`, it has to widen too.

I want one helper that returns every event string in log order, tagged with its level. `events` checks each line against both an `err` and a `warn` marker and pushes "err 3" or "warn 1". I keep one ordered list rather than two separate err and warn lists. The order is the point: each end comes first as an error, then the restart's warnings, then the next end. Two lists would lose that interleaving. A line holds at most one marker, so checking both levels per line never yields duplicates. Prefixing the level keeps the expected vectors as flat strings, which read easily in a failure message. Wine writes one line per string of an event, so a restart warning shows up as four consecutive entries.

For the growing-delay test the expected sequence is "err 3", then "warn 1", "warn 1", "warn 5", "warn 300" (delay 1, restart 1, limit 5, window 300). Then comes "err 3" again, followed by "warn 2", "warn 2", "warn 5", "warn 300". That pins both the doubling delay and the restart count. For the limit test the delays are 0, the limit is 2, and the sequence ends with "err 7", "err 2", "err 300": the last end, then giving up with the restart count and the window. I rewrite its comment to describe warnings rather than exclude them. The other callers need only the rename and the "err " prefix: the stop-timeout test, the install test, and the clean-stop test that expects no events. In that last test, being empty now also means no warnings, which is the stronger claim I want.

One subtlety is the string `level + (" " + rest.substr(...))`. The parentheses matter, because `level` is a `const char*`. The inner expression builds a `std::string` first, so the outer `+` is string concatenation. Without the parentheses, `level + " "` would be pointer plus pointer and would not compile. Values containing quotes are still cut at the last quote, as before.

The console-log test currently passes if the log contains "consuming output done". That line only shows the supervisor reached some point in its own code. What I actually care about is that the child was never blocked on a full pipe: it wrote more than a pipe holds, finished, and then received the stop. The child's trace records that directly. Exactly one "output" record means the write completed, and one "service-stop" record means the stop arrived afterwards. If draining stopped, the child would block and neither record would appear. So I check both trace record counts instead of the log line.

Nothing outside the tests has to change for these expectations, assuming the service already reports restart warnings with those four strings. If the strings or their order differ, these tests are exactly what should catch that.